Cropping a large image and handing an image over as a TIFF in global memory both use far more memory than they should. Crop builds a complete second bitmap before dropping the old one. Saving to global memory first encodes the whole file into a temporary buffer and then copies it into the global block. On big scans this can double the peak memory or run out of it. Both operations should give the same results as today: identical cropped pixels and identical file bytes. They should do so without holding a second full copy of the pixels or of the file image.

Today `Image::Crop` clamps the rectangle and makes a fresh `Bitmap out` sized to the crop. It appends each kept row with `insert` and then replaces `bitmap_` with a newly allocated `Bitmap`. For a moment both the old and the new pixel arrays are alive. It also swaps the `Bitmap` object itself for a new one. The header says the bitmap is owned behind a pointer so the handle given out never moves, so keeping the same object is probably worth having too.

I want to crop inside the existing `Samples` array. Row `y` of the crop goes to offset `(y - top) * width`, and its source is at `y * Width + left`. Because `width <= Width` and `left >= 0`, every destination lies at or before its source. The end of each destination row also lies no later than the start of the next source row. So walking rows top to bottom never overwrites pixels that have not been read yet. Inside a single row the ranges can overlap, so I use `memmove`, and I skip the copy when source and destination are the same, as with the first row of a crop at the origin. The old `Width` is still needed for the source offsets while the loop runs. I set `Width` and `Height` afterwards and then `resize` `Samples` down. The vector probably keeps its capacity, but it never makes a second copy. `BitsPerPixel` is untouched.

For saving, `SaveToGlobalMemory` calls `SaveTiff` into a vector and then copies it into the block. Instead, the codec should report the exact file size up front and encode straight into a buffer the caller supplies. The global block can then be allocated once, locked, and written in place. The codec's vector-backed `Writer` no longer fits this. The layout has to be planned once and used both to compute the size and to write the bytes. `Image` only needs a size query and a pointer overload of `SaveTiff`, each returning `NoBitmap` when there is no bitmap and otherwise forwarding to the codec.

Tests should check that the buffer form produces byte-for-byte the same output as the vector form, even when the buffer starts out full of junk, so any padding must be written explicitly. They should also check that nothing is written in front of the buffer, and that a buffer that is too small or a null pointer is rejected. Crop tests should cover a crop with nonzero `left` and `top`, a full-width crop, a crop at the origin, and a rectangle clipped by the image edges, comparing the samples against the expected subimage.